The login status for the autostart entry reports "enabled" for any desktop file at that path whose program exists. That includes the copy of the menu entry that GNOME's and KDE's startup settings write under the same name, which starts the app with its window showing. It also includes an entry for another program. The status should say "enabled" only when the entry starts this very program in its hidden login mode. It should fail with the system's reason when it cannot tell or read.

Today `login_status()` takes no arguments. It checks existence with `fs::exists` and ignores the error code, so a permission problem reads as "notRegistered". It loads the entry and reports "requiresApproval" if Hidden or X-GNOME-Autostart-enabled say so. It reports "enabled" whenever `xdg::program_of` finds some program. It never asks whether that program is ours or whether `--login` is passed. So a menu-entry copy made by the desktop settings counts as our login start, even though it opens the window. The fix is to pass the executable in. The status should be "enabled" only when the command resolves to the same file as `executable` and carries the login argument after the program. I'll use `lstat` and treat only ENOENT and ENOTDIR as "notRegistered". Other errors fail with the OS text, and load failures carry their error too.

The ownership check has to come before the switched-off check. Otherwise a disabled foreign entry would read as "requiresApproval". The caller in the context layer must now pass `Paths::executable`. Tests should cover several cases: a copy without `--login` gives "notFound", an entry for another program gives "notFound", the same file under another name gives "enabled", and Hidden=true on our entry gives "requiresApproval". They should also cover an unreadable path, which should fail rather than report "notRegistered".